The pointwise row kernels break when a host hands over 16-bit image rows that start at an odd byte address. Today every source and destination element is read and written as a naturally aligned value. That is undefined behaviour, and depending on the compiler and target it can trap or vectorize wrongly. Hosts do pass such buffers, so the kernels need to accept rows at any byte offset, for sources and destinations alike and including the four-channel alpha-preserving path. Results must stay the same and the fast path must not slow down.

The generic Rows kernel works out each row with rowPtr, which gives typed pointers D* and const S*. It then indexes them directly as d[i] and std::get<I>(s)[i]. It does this in the plain loop, in the Period-blocked loop over kBlock samples with its tail, and in RowsAC4, where each pixel is four T values reached through px = d + 4 * x. Every one of those accesses assumes the pointer is aligned for its element type. For 8-bit data that always holds. For 16-bit data it does not, because a row starting at an odd byte offset makes each uint16 access misaligned. The compiler is free to assume alignment, so the vectorized loops can fault or misbehave.

I don't want to copy misaligned rows into aligned scratch buffers, because that adds a pass and memory traffic to every call. I also don't want to branch on the row address. That doubles the code paths and the aligned case gains nothing from it. A better fit is an alignment-1 element wrapper, which the include of kit/kit_unaligned.h provides as Unaligned<T>. Loads and stores through it are well-defined at any address, and on targets that allow unaligned access it should compile to the same instructions as before. The destination pointers in both kernels become Unaligned<D>* or Unaligned<T>*, obtained from rowU in place of rowPtr. The sources stay as const S* in the tuple, and each read goes through a small at(row, i) helper that reinterprets the row as const Unaligned<S>* and indexes it. This keeps the tuple types and the parameter-pack expansion unchanged. In the blocked loop, the expression (s + i)[k] turns into at(s, i + k).

It is still worth checking that Unaligned<T> converts implicitly to T and can be assigned from the Op result. If it can, then o(d[i], ...) and px[0] = o(px[0], p0) keep working. I also need to look at whether the Op types take their arguments by value or as templates, so they don't bind to the wrapper type by accident. The pat and param values are plain arrays, so they are not affected. RowsAC4's fourth channel is never touched, and that stays true.

Other kernels that take host rows probably have the same issue and need a look as well. I also need to confirm that rowU exists next to rowPtr with a matching signature.

A test should run the 16-bit paths with source and destination buffers shifted to an odd byte offset, for Period 0, for a periodic op with a length that is not a multiple of kBlock so the tail runs, and for the AC4 path. It should compare the output with the aligned run and check that alpha is left unchanged. Some existing tests elsewhere are also being adjusted, including a renamed neutral-settings case and smaller dimensions in a progress case. Those need checking so they still pass.